When the program runs under a non-UTF-8 locale such as zh_CN.GB18030, the window shows received datagrams and sends typed text as if every byte were UTF-8. Chinese text arrives garbled and goes out in the wrong encoding. Field text should travel in the locale's own encoding, both shown and sent.

Right now the two helpers in this file assume the field bytes are UTF-8. fromBytes hands the bytes straight to QString::fromUtf8, and toBytes returns text.toUtf8() unchanged. The field-operations interface now defines its texts as bytes in NarrowEncoding::process(), the encoding adopted from the locale at start-up. These helpers therefore have to convert. fromBytes should first decode the narrow bytes to UTF-8 through NarrowEncoding::process().decode, and toBytes should encode Qt's UTF-8 back through encode. Putting the conversion in these two helpers, and not at each call site, keeps every read and write of a field consistent. Qt only ever sees UTF-8.

Cutting to a byte limit has to respect the narrow encoding as well. For example, U+0080 becomes four bytes in GB18030, and a cut must not split a two-byte GBK character. Tests running under a GB18030 locale should pin this down: 你好 is shown from and sent as C4 E3 BA C3, and U+0080 is sent as its four bytes. Under a UTF-8 locale the results should stay as before.